Each filter grid keeps a frame per row, a 128-byte record holding two 64-byte maps, and the voices read these frames at scattered rows whenever a cutoff or resonance row changes. Today the frames land wherever the allocator puts them, so a map can straddle two cache lines, and a grid's frames, which are tens of MiB, sit on small pages. Row changes therefore touch more cache lines and TLB entries than they need to. The frames should start on a pair of cache lines, and on large pages where the system offers them. The filter output must not change.

Right now createFilterTables gets each filter type's frames from allocateTable<CZorvFilterFrame>(nRows) and stores that pointer in m_ptrFrames[t]. Nothing in that call asks for any alignment. The destructor frees m_ptrFrames with freeTables, so the pointer table and every per-type frame array go back through the same allocator. I want the struct's layout to be a stated fact: 128 bytes, with `to` at offset 64. A static_assert on sizeof and offsetof will hold that, so the alignment claim means something.

The cost comes from the reads on a row change. The code reads the first map of the old row and the second map of the new row. If a frame is unaligned, each of those 64-byte maps can cover two lines. If frames start on a 128-byte boundary, each map is exactly one line. Processors also fetch lines in adjacent pairs, so the other half of the frame tends to come along for free for the next change. The scattered rows across tens of MiB also argue for large pages, since every distant row otherwise risks a TLB miss.

allocateTable offers no way to ask for alignment, so I will over-allocate raw bytes with zorvlookup::allocateBytes and round the pointer up. I align to 2 MiB instead of 128 bytes. A large-page boundary is also a 128-byte boundary. I also round the byte count up to whole 2 MiB pages, so adviseLargePages covers whole pages and leaves no edge to small pages. Because the frame pointer no longer equals the allocation, I have to keep the raw pointer in a new per-type table, m_ptrFrameStores. The destructor then frees those stores with freeTables. For m_ptrFrames itself it frees only the pointer table with freeTable, because its entries point into the stores.

There are some edge cases. The size arithmetic must not overflow, so I only compute the store size when nRows is at most (SIZE_MAX / 2) / sizeof(CZorvFilterFrame). Otherwise the store stays null and the existing failure path runs. If the store table itself fails to allocate, the set is deleted just as when the grid or frame tables fail. That relies on the destructor coping with null or unset entries in m_ptrFrameStores, and I still need to check that allocateTable zero-fills those tables. I begin object lifetimes with std::uninitialized_default_construct_n and do not clear the memory, because buildAll writes every frame whole. That is worth confirming against buildAll. The header needs the new m_ptrFrameStores member.

A test should check that every m_ptrFrames[t] is a multiple of 2 MiB. It should also build a set and destroy it under a leak checker, which pins down the split between stores and pointer table. It should force allocation failure on each of the three tables and confirm that createFilterTables returns nullptr cleanly. Finally, it should render a voice sweeping cutoff and resonance and compare the output with what it gave before, to show the layout change alters nothing audible.